The bench's decode figure mixes two kinds of work. Its "decode" time also includes re-issuing the 10 IN reads, and only the library's ReadPipe time is taken out. We want the decode figure to cover only taking in and decoding the finished reads, with the re-issue's own cost reported separately, so each part can be judged on its own.

Today printDecodeFigure times handleNote on the device with the environment lock held. It subtracts only the ticks counted inside the timed ReadPipe wrapper. So the "decode" median still includes the link's own work of issuing the 10 reads again. The header comment in this file says the same: collect, decode and issue again, with the library's ReadPipe taken out. I want the re-issue measured apart.

I plan to subclass CDmxUsbLink and override issueReads to add up its ticks. I'll use a depth counter so that a nested call is not counted twice. Decode becomes the total minus the re-issue. The ReadPipe calls happen inside the re-issue, so the re-issue minus the library time is the link's own issuing cost, and the library time is printed as well. The header comment has to match this three-way split. It is probably worth checking that issueReads is virtual and that it is the path the link takes when it re-issues reads.